The VEXLO_SWAP_CLONES marking, which builds a byte-swap loop both as a baseline and as an AVX2 version chosen at load time on x86-64, is defined privately inside the swap source file. Other code with byte-swapping loops wants the same dual build, so the marking should be reusable from a shared header.

Right now the swap file defines VEXLO_SWAP_CLONES itself. On x86-64 Linux with a GNU-compatible compiler it expands to target_clones("avx2", "default"), and everywhere else it expands to nothing. The whole-array swaps such as swap_words16 carry it, because the baseline instruction set has no byte shuffle for the swap. Any other loop that swaps bytes can't use the marking without copying the preprocessor block, and copies would drift apart. So I'm moving the definition, with its explanatory comment, into a header that already sits near the shared byte utilities. The swap file then keeps only a short pointer to the macro.

For this to work, the swap file has to include that header, and I still need to confirm it does. The macro also has to be defined before its first use, otherwise swap_words16 would see an undefined name and fail to compile. The guard conditions and the attribute text stay exactly as they are, so codegen shouldn't change. A test should build on both kinds of target and check that the swapped output still matches a plain byte-reversal for each word size.